The dialog tests repeat themselves. The tab-stops suite has one test for the size spin box and OK, and a separate test that drives the "Default" button through both OK and Cancel and checks the help topic. The font dialog has a test for how a picked size is stored, and a second test that already presses Enter and Escape in the chooser's lists and checks the stored size. Each repeated path makes the suite slower and more work to maintain. I want these folded into fewer tests that still pin down the same behaviour: Default gives size 4 with Keep tabs, OK stores it, and the stored font keeps its weight.

The tab-stops file has two tests that build the same kind of `CDlgTabStops` over a `CSetting`. The first presses Up and Down on `SizeSpin()` past both ends and checks that the value stays between 2 and 8. The second loops over OK and Cancel. Each pass builds a new setting with size 2 and spaces, sets a help handler, clicks the "Default" button, expects size 4 with `KeepTabs()` checked, clicks Help and expects the topic "Defining_Tab_Stops". It then presses Return or Escape on the spin box and checks that the setting changed or did not. So the dialog is built and activated three times for what is mostly one flow.

The cancel half and the help click repeat work done elsewhere. The settings-dialogs test in the program-editor suite already cancels every settings dialog and checks that nothing is written. That test checks the tab size, the tab mode, the colour and the font face, and I am adding the font size and `insertTabs` there so it covers the start-up values in one place. The help topic is probably better checked through the shared help path that the program-editor tests are starting to include. I should confirm that before I drop the check here. What is left that only this dialog can show is that Default sets 4 and keeps tabs, and that OK stores both values. Those steps follow on naturally from the spin test, so I am moving them to its end. After the Down presses, clicking Default must still give 4 and Keep tabs, whatever the spin value was. Pressing Return on the spin box must then store size 4 and `TAB_KEEP_TABS`. The spin test keeps its "OkStores" name, and with this it now truly ends with OK storing the values.

I could have kept the OK/Cancel loop and merged the spin checks into it. But that would repeat the spin checks twice, and it would still cover Cancel a second time. A single straight flow is easier to read when it fails.

For the font dialog, `APickedSizeIsStoredInTenthsOfAPoint` opens the dialog, sets 14 points, cancels and expects 100. It then opens it again, sets 14 points, presses OK and expects 140 with weight 400. The test `EnterAndEscapeInTheListsEndTheDialog` already runs a table of keys pressed in the chooser's lists. For each key it checks the dialog result, that the chooser stays part of the dialog, and `storedSize`. So store-or-not and the size in tenths are already asserted there. The only check missing there is the weight. I am adding a check that `Font().weight` stays 400 for every case and removing the separate test. I need to check that this test's starting font uses weight 400. Otherwise the new check is wrong for Escape, which stores nothing.

There are edge cases to keep in mind. In the merged tab test the spin box must still have focus when Return is pressed after the mouse click on Default. The removed loop called `setFocus()` on it first, so I should check whether the click takes focus away from it. Also the `ASSERT_TRUE(defaults)` now sits partway through a longer test. If it fails, the test stops early, which is fine.

A test should pin down three things. Default overrides a spin value the user just changed. Return after Default stores 4 and Keep tabs. And across every Enter or Escape case in the font lists, the stored weight is 400 next to the expected size.